The storage and settings sources mix formatting styles. Continuation lines are aligned under opening parentheses. Constructor initializer lists use trailing commas. Short bodies are squeezed onto one line, and include blocks are out of order. This makes diffs noisy and review harder. The code should be brought into one consistent formatting style, with no change in behavior.

This header declares the `Box` constructor and the private helpers `startWrite` and `completeWrite`. The constructor's and `completeWrite`'s long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, so renaming a function forces every following line to move. The matching sources are being reformatted at the same time. In those files, initializer lists move to leading commas, one-line bodies are expanded, includes are sorted, and continuation lines get a fixed indent. The header should follow suit so declarations and definitions look alike.

I am only rewrapping. The constructor keeps its `ConstructionKey` first and its parameter order, `startWrite` still takes the future by reference, and `completeWrite` stays static with the same types. I am not using judgment to pick which declarations to touch. The aim is for the project's formatter to produce exactly this layout, so that reformatting later leaves it alone. The formatter's settings may need a look to confirm that. Nothing here affects behavior, so the only check is that the build and existing tests still pass.